Exporting a whole account to a folder always writes every chat in full. Someone who exports often has no way to add only the messages that arrived since the last run. They have to re-export everything, which is slow and rewrites files they may have kept or changed. The wanted outcome is an update mode for "all" exports, chosen with `--update`. It adds only the newer messages per chat, based on what the earlier export in that folder recorded. Chats with nothing new are left untouched.

Today exportChat builds the full message statement for the chat. Only the date range narrows it, through a where clause. The afterTime/afterLocalId options are described as applying to JSON and text alone, and the date range is only "meant to" join them. An empty result always throws a "no messages" UserError. That is wrong for an update, because there an empty result just means nothing is new. So I want one statement builder that joins the date condition with "CreateTime > t or (same second and MesLocalID > id)". With afterTime set and zero rows, it should return no files instead of throwing. After each export it should record what was written: rows, first and last time, and the highest local id of the last second. Rows within one second can arrive in any order, so taking the last row's id would skip messages. The archive writer needs the same fix.

For paged exports I'll expose updatePages, which continues the existing page set for a manifest entry and brings that entry up to date. It throws UserError if a page was edited since it was written. To share setup between the fresh and the continued path, I'll split media settings, page options and page hooks into private helpers. The command-line loop moves into a separate account-level runner that owns the manifest. Tests should pin down several things. Same-second rows with unordered local ids must not be skipped. An update with nothing new must write nothing. The date range and the after-condition must combine. An edited page must be refused.